When the line's connection to the service drops, the line still reports itself as in service and connected, and applications get no notice. They cannot tell the line is useless until they poll. The line status should follow the connection: out of service while the service is lost, back in service once it returns. Each change should be pushed to applications as it happens.

Today CNetworkConnection::OnConnectionDropped only records a problem when the close came at once and the server was never heard from, then goes into Reconnect. That loop closes calls, tries ConnectProvider and pauses between attempts. The line object learns nothing, and the device status fill always sets connected and in service. So I am hooking the two transitions in this connection code. After the drop-time problem check and before Reconnect, I tell the line the service is unreachable. When ConnectProvider succeeds inside the loop, I tell it the service is reachable again before returning. The line turns each of these into a LINE_LINEDEVSTATE event, and the status flags come from whether the connection is up. That beats having applications poll.

The notice goes only on real transitions. Opening the line must not emit anything. A failed reconnect attempt emits nothing extra, because only the drop and the successful connect signal. The LINEDEVSTATE bit constants need defining.

A test should pin down three things. Opening the line leaves the device-state list empty. A drop followed by an accepted reconnect yields lost then back, with the flags restored. A drop while the service is not listening yields lost, with status flags of zero.